When a controller refuses or fails a parameter write, the error only says "Error writing Config = …" and never says which parameter it was. The fault-injection test expectations should require the failed parameter's tag at the end of that message, so users can see where a send or profile load stopped.

Right now expectedError gives the bare kWriteFailed text for every Send fault. For ProfileLoad it gives kWriteFailed up to step 8 and kReadFailed after that. The session is about to add ": " and the code to every write failure, whether the read-back before a write fails or the write itself is refused. These expectations have to name the parameter that the fault at step k hits. Send handles KTIM and then BRIG, and each is read and then written, so faults up to step 4 land on KTIM and later ones on BRIG. ProfileLoad writes BRIG through step 4, then MIRR through step 8, and then moves on to reads.

Read failures only set the tag field. Their message stays the same, so kReadFailed and the Info/Biosinfo texts do not change. Deriving the tag from k, and not relaxing the check to a prefix match, makes the test fail if the step-to-tag order ever shifts. The CLI, fleet and Send tests need matching ": BRIG"/": SCFG" suffixes as well.